Every time a page is opened from disk, all of the working folder's section files (*.tmp) and every picture in the images folder get deleted, and then the load writes most of those same names again from scratch. Deleting and recreating a pile of files on each page switch is costly for the file system. When a page is loaded, the files it is about to write again should be written over in place. Only the files it will not write should be removed. The result must be exactly the new content, with nothing stale left behind.

Right now LoadPageFromBytes starts by calling state.work.clearSectionFiles() and clearImages(). These list every "*.tmp" in the work folder and every file in the images folder, and remove them. MainWindow::pagename_Click clears both a second time before loadShownPage. After that, writeNewFile opens each file with QFile using WriteOnly | Truncate. So every name the new page uses is unlinked and then created again, and truncation frees the blocks the old file held. The cost is in that churn of deleting and creating, not in the writing itself.

I'll give WorkFolder overloads of clearSectionFiles and clearImages that take a set of names to keep. The old signatures will forward an empty set. Before clearing, the load needs to know which names it will write. A helper called filesOfStore can walk the store with PageStoreReader and collect those names. It follows the same field indices that FieldApplier writes to files: alt text, anchor, image link, link, the three paragraph fields, and pictures whose names FileNames::isSafeName accepts. It has to stop where the applier stops, at the first field with a non-negative index whose record is not a slot. The duplicate clearing in pagename_Click goes away, because it would delete the very files the load means to reuse.

For the write itself, I want Files::overwrite to use POSIX open without O_TRUNC rather than QFile. I considered QFile without Truncate, but it gives me no clean handle on the old size. With open, fstat tells me the old length. I write the whole buffer in a loop that retries on EINTR and treats a zero-length write as ENOSPC. I only ftruncate when the old file was longer, or when the fstat failed, so that blocks are reused rather than freed. Any failure unlinks the path and reports strerror. The header comment then holds: a failure leaves no file of that name. The atomic writeAtomic is not worth it here, because the old content is being thrown away anyway.

Edge cases are an old file longer than the new content, an old file shorter than it, and an empty old file. Files the load doesn't produce, such as a stray "53.tmp" or an extra picture, must still be removed. The test should save a rich page, load it, and record every section file and picture along with its bytes. It then rewrites each one longer, shorter or empty, adds stray files, and loads again. The folders must then match the recorded map exactly.